The smart-scan test fixture still wires its fake dependencies through the old bundled environment. The cleaner view models now take the cleaning step on its own, with toast, cleanup recording, sound and metrics refresh grouped as tool services. The test should build against that shape again.

The fixture builds a SmartScanViewModel from a dependencies struct. It sets the clean lambda under d.environment and also sets showToast, recordCleanup and playSound there. refreshMetrics sits directly on d. Elsewhere, cleaner dependencies now carry a SelectionClean next to a ToolServices bundle, and LargeFilesViewModel reads its deletion mode through m_deps.services. So the smart-scan dependencies probably changed the same way, and this fixture no longer matches them.

The fix is to assign the clean lambda straight to d.clean and move the notice hooks to d.services, refreshMetrics included. The lambda bodies stay as they are. The clean still echoes every path as removed and logs DeletionModes::shortTitle(mode), so the assertions on the cleans list keep their meaning. I still need to check that SmartScanViewModel's dependencies really expose clean and services under those names, and that refreshMetrics now belongs to the services. No new assertions are needed; the existing expectations about which clean path runs stay what the test pins down.